The SVG path, arc, dash, shape and transform code uses C-style casts throughout: float/double narrowing, signed/unsigned word reinterpretation, byte-offset pointer arithmetic and the arena allocation result. These casts don't say which conversion is meant, so a reader cannot tell a plain numeric conversion from a pointer reinterpretation. A compiler warning for old-style casts would flag every one of them. Please convert each to the matching named C++ cast so the intent is visible and reviewable. Output must not change at all: every rounding step and every written record word stays the same.

Today these files lean on C-style casts in almost every numeric line. In the arc code, `SvgArcSegment` computes `cosp`/`sinp` as floats, then widens them back to double inside each product. `EllipticalArc2Bezier` narrows `std::fabs(w * 0.5)` to float for the radii. `byteOffset` takes the difference of two `const uint32_t *` pointers by viewing them as `const unsigned char *`. `readPathData` turns the result of `vroxmalloc` into `char *`. The dash and shape files do the same for `Cut`, `WholeRadius` and `WriteDash`. `MapRecord` reads a coordinate word as `(float)(int32_t)w[0]`. Nothing is broken functionally. The problem is that a C-style cast silently picks whichever of static, const or reinterpret conversion makes the expression compile, so the intent is hidden.

The fix is to spell out each conversion with the cast that states it. Numeric narrowing and widening, int/unsigned reinterpretation of values and `size_t` conversions all become `static_cast`. The two byte-offset computations become `reinterpret_cast` to `const unsigned char *`. That keeps the const, so no const_cast sneaks in, which a C-style cast could have done unnoticed. I won't take this as a chance to change types, for example by making `cosp` a double or dropping the float round trip. That would shift rounding, and the written records are integer-rounded coordinates whose last bit can flip.

The part that needs care is keeping exactly the operand each cast applies to. `(float)std::tan(...) * point.y` casts only the tangent, so the named form must wrap `std::tan(...)` alone. `(size_t)SvgPathFieldSize - 1` casts before subtracting. In `crossing`, the cast covers `cos(...) * (w + h)` and `cx` is added afterwards in float. In `angleRad`, `ddx` and `ddy` are doubles initialised from a float-narrowed difference. That deliberate rounding to float has to stay as `static_cast<float>`, even though it looks odd next to a double variable. `(float)(int32_t)*o.path.startX` becomes two nested `static_cast`s in the same order. The unsigned-to-signed step behaves as it did before, since a named cast performs the same conversion.

`static_cast<char *>` on the `vroxmalloc` result only compiles if that function returns `void *`. That is probably the case, but it still needs a look. If it returns some other pointer type, the cast there must be different. `static_cast<int>(room)` is guarded by the preceding check against `INT32_MAX`, so that conversion is unchanged in range.

Some expressions get long enough to need rewrapping: the centre computation, the `atan2` call in the turned branch, the `nearest` distance, the character-class table initialisation and `WriteRoundedRect`'s float locals. I'll split them only where the line would overflow. In `CharClasses` the chained assignment to `kSeparator` must keep the same five characters. The sibling files (dash, shapes, transform walk) get the same treatment so the module is consistent. Other files using the same buffer helpers may also carry old-style casts, and those are worth a sweep later.

For testing, the point is that nothing observable changes. The existing path, arc, rounded-rect, dash and transform cases should produce byte-identical buffers: same record sizes, same group counts, same rounded coordinates. Arcs with a non-zero `phi` are worth including, because they exercise the float round trips. So are negative coordinates, which check the int32/uint32 word reinterpretation, and a dash offset longer than the period, which exercises `fmod`. A build with old-style-cast warnings turned on should come out clean for these files.